Sending files directly to another device has no way to tell the receiving device that a transfer is being offered, and no way to withdraw an offer afterwards. The sender can prepare a list of transfers, but the target devices never hear about them, so the recipient cannot accept or see them, and a sender who changes their mind leaves stale offers behind. We need the file-transfer helpers to be able to announce a batch of transfers to their devices as pending, alert the recipient, and later cancel the same batch.

Right now the file-transfer utilities handle the receiving side. They add incoming transfer events to app state, update the status of user and single-file transfers from events, and sanitise file names. Nothing here builds a DirectFileTransferEventModel for an outgoing transfer and sends it. So the sender has a list of UserDirectFileTransferModel entries and no code path that turns them into "fileTransfer" events for the target device.

I plan two coroutines that take the list by value. Each transfer goes out separately, since each carries its own device and transferID. One offers the transfer as pending with its file details. The other withdraws it as canceled with no files, whatever its current status. The offer and the withdrawal build the same model, which differs only in status and whether files are attached. So a small helper in the anonymous namespace fills in tandrelID, fromDeviceID, transferID, status and a milliseconds-since-epoch string. Delivery reuses GroupUtils::sendEventToAllUserGroupDevices with a one-element device list, and that needs the group_changes header. The offer also needs a push notice through ApiCaller::sendNotification. Its extra map carries action "fileTransfer" and the payload as a UTF-8 JSON string, so tapping the notice can route to the transfer. A cancel gets no push. Both sends are fired without waiting on them. A slow or failed device should not hold up the rest of the batch, and each transfer's work sits in its own try/catch that logs, so one bad entry does not stop the loop.

The guard matters. The current tandrel comes from AppState and may be missing, or its deviceID or tandrelID may be empty, and dereferencing those would crash. I check all of that, plus an empty list, up front and return quietly. I then copy the Tandrel once before looping, so a network switch mid-loop cannot mix identities within one batch.

The header needs declarations and comments for both functions, and callers in the send flow still need to be wired up. They probably sit in the UI or transfer controller and need a look. Tests should pin down a few things. Nothing is sent when there is no current tandrel, an empty deviceID, or an empty list. An offer carries status pending, the file details, the transfer's own ID and the sender's deviceID. A cancel carries status canceled and no files. Only offers trigger a notification, and it goes to the transfer's own device. An exception for one transfer still lets the later ones be sent.